With --measure, each key that reads steadily is named by the nearest key in equal temperament at --a4. A real piano is stretched, so keys at the ends of the keyboard sit well away from equal temperament. A C8 tuned 50 cents sharp is then taken for a key off the keyboard and never gets measured. Once the piano file holds enough keys to lay the piano's curve, keys should be named by the nearest target on that curve. Until then, equal temperament should still name them. The help text for --measure should say so.

At present KeyOfHz rounds 12 log2(hz / a4) around A4 and returns 0 outside 1 to 88. MeasureReading calls it with m.a4 alone, so no reading can be named by anything but equal temperament. The curve module already builds a stretched curve from measured keys through PianoCurve. That function returns an empty curve when there is no bass, middle and treble key yet. NearestKey is being added next to it: it picks the key whose target f1 lies nearest in cents, and returns 0 beyond half a semitone of the ends. KeyOfHz will take the curve and use NearestKey when the curve is not empty, falling back to equal temperament otherwise.

The curve has to be ready before the first reading comes in and has to follow each new key. PianoMeasure will carry the octave rules from settings.piano.octaves and the current curve. NewPianoMeasure reads the file once and lays the curve if the read succeeds. A failing read is refused before listening elsewhere, so ignoring that failure here is fine. WriteKey already rereads the file and merges the key with WithKey, so it is the natural place to relay m.curve from the updated keys. That means WriteKey must take a non-const PianoMeasure. It sets the curve before the write is attempted, so the curve follows the merged keys even if writing fails. A small CurveOf helper wraps PianoCurve and drops its why string: an empty curve simply means "not yet". I prefer relaying from the file over keeping keys in memory because the file stays the single source of truth.

The header comment on KeyOfHz and the --measure help need rewording. A test should start from a file holding A0, C4 and C7 and play a C8 50 cents sharp. It should check that the output names C8 and that the file ends up with four keys. A unit test on NearestKey should check ±45 cents around each target, ±55 cents beyond the ends, and an empty curve.